Opening a file of many short well records uses far more memory than the text itself, because every record takes a fixed-size row. A new test notes that fixed 88-byte rows took 5.5 times the text. The table should hold short records in little more than their text, whatever the line count, and still return the same field values and nulls.

Today WellRecord is both the record the table hands out and the compact stored row. Short texts sit inline, the description points into the table's text pool, and a length of kNullLen or kNullDesc marks null. A fixed row like that costs the same for a record of four one-letter fields as for a full one, so a million short lines cost several times their text. Trimming the struct further would still leave a fixed per-row cost. So I mean to store records packed in a separate store (RecordStore.h) and keep WellRecord as the unpacked form used for reading and editing. Its description may then point into the table or into a pending record's own copy.

The header comments have to stop promising that this struct is the storage form. The test should read 200000 short lines and require storageBytes() within 5/4 of the text size. It should also check that the last record still reads back its status and date, and that an absent DTW is still null.